The names of a cipher module's entry points, for encrypting, decrypting and the optional 512-byte batch variants, are spelled out as raw strings in the module loader. The loader, the panels and the benchmark should all share a single definition of these names, so the spellings cannot drift apart.

Today CModule's constructor compares entryName against the literals "ENCRYPTFUNC" and "DECRYPTFUNC". It then picks the batch entry by writing "ENCRYPTBLOCKS" or "DECRYPTBLOCKS" inline. Other code picks entries through kEncryptEntry and kDecryptEntry, which probably come from the crypto cipher-modules header. The file panel, text panel and benchmark are moving to operations/Binding.h, with encrypt booleans and FileModuleFor/TextModuleFor. That leaves the loader as the natural owner of these names. So I declare the four names as inline constexpr const char* constants in this header, next to CipherEntry and DefaultModuleDirectories, and make the constructor compare against them. I keep them as plain C strings rather than an enum because they are symbol names passed straight to the dynamic lookup.

The comparison entryName == kEncryptEntry works because entryName is a std::string. Any other entry name still leaves m_batchName unset, as before. A test should check two things. Binding ENCRYPTFUNC sets the batch name to ENCRYPTBLOCKS, and DECRYPTFUNC sets it to DECRYPTBLOCKS. An unrelated entry name should get no batch entry. The old constants in the crypto header still need checking for remaining users, and removing them if none are left.